When the rules index reads entries, each row's value is checked only to learn whether it holds at least one token worth keeping. Today that check runs the full tokenizer, so every non-blank token is scanned to its end and may be tested as a number before the answer is known. The check runs over the value of every row, so this cost is paid on the hottest path of reading. The yes/no answer should come as soon as it is settled, usually at the first letter of a name. Which rows are kept, and the tokens later resolved for them, must not change.

ForEachTokenToKeep walks a value once, classifying each byte through kTokenBytes. It skips blanks, gathers a token's bytes while OR-ing their classes into `seen`, and then keeps the token if `numbers` is set, if any byte was kNotNumberByte, or if a kNotDigitByte byte was seen and IsNumberToken rejects the whole token. The visitor returns a bool, and false stops the walk. ReadEntriesOf uses this only as an existence test: its lambda sets `any` and returns false. Even so, the first kept token is always scanned to its end, and its `seen` is always built. ResolveRowsOf is the other caller and never stops early. Its lambda returns true on every path.

I want a separate predicate, HoldsTokenToKeep, that gives up the moment the answer is known. If `numbers` is set, any non-blank byte settles it. Otherwise the first kNotNumberByte byte settles it right there, which is the common case because names tend to start with such a byte. Only tokens made wholly of number-ish bytes get scanned to the end, and then IsNumberToken decides them just as it does now. If the value is all blanks or only number tokens, the function returns false. The order of the tests must match the keep condition exactly, so that ReadEntriesOf keeps the same rows. I could instead push the early exit into ForEachTokenToKeep, but then the shared hot loop would have to deal with a half-scanned token it can never hand to a visitor. A small dedicated function is clearer.

After that, nothing needs the visitor's bool. I am making ForEachTokenToKeep call visit and ignore any result. Its comment drops the part about stopping, and the lambda in ResolveRowsOf stops returning true. The early `return` inside that lambda, for an unknown name or a repeated use, then just ends that one visit, as it does now. I should search for any other callers of ForEachTokenToKeep that rely on stopping early, since with this change a false return would quietly have no effect.

Edge cases: an empty value, a value of only blanks, and one whose number-like tokens all pass IsNumberToken should all give false. A token like a digit run that ends in a letter has to reach the kNotNumberByte check, or the IsNumberToken path where the classes call for it. When `numbers` is true, a number-only value gives true. If kTokenBytes ever marks a byte as both blank and something else, the blank test comes first in both functions, so they agree.

A test should run HoldsTokenToKeep and "ForEachTokenToKeep visits at least once" side by side on a set of values, with `numbers` both true and false, and check that they agree. The set should cover leading blanks, trailing blanks, mixed tokens, and tokens that look numeric. It should also check that ResolveRowsOf still records one use per name per row and still flags unknown tokens the same way.